The high-score table leaves out every character of a name or level that the row font has no glyph for, so the entry closes up. That does not match how the font draws any other text, where such a character still takes its step of the spacing. Names and levels read from the file should be drawn exactly as the font draws text: a character without a glyph keeps its empty step, and only control characters are dropped. This matters most for right-aligned levels, whose position should agree with the font's own string width.

Today `FontText(font, text)` keeps a character only if `GetCharRect` gives it a width above zero in the given font. So a name like "Zo\xEB~{x}\x01" reaches `DrawRowText` as just the drawable letters, and a level such as "4\x7F2" loses its middle byte. The table then spaces these entries differently from how the font spaces the same string anywhere else. The right-aligned level sits where the shortened text ends rather than where the full string would. The cause is the glyph test itself: it treats "no glyph" as "not there" instead of "an empty step".

I'll drop the font argument and filter only by code: a byte below 32 goes, everything else passes through and is drawn as the font draws it. Control bytes such as \x01 or a tab probably have no sensible place in a row, so they still go. The DEL byte 0x7F and high bytes like \x80 or \xFF are at or above 32, so they stay and become empty steps. Both call sites in `DrawHighScorePage` change, and so do the header comment and the function's comment at the call site, which no longer promise "only what the font can draw".

The test should check these counts for the first row's name: seven glyph draws (the \x01 is not drawn) and four empty ones. The level should have one empty draw. Its x should equal 615 minus the font's `GetStringWidth` for the raw "4\x7F2", which ties the alignment to the font's own measure. A name without odd characters should have no empty draws. A direct `FontText` check should show that \x1F, \t and \x01 vanish while brackets, tilde and high bytes remain.